The random GMP checks cover the five operations, but not what the console prints as the combined quotient when the divisor has ten or more digits. That output, the fraction and the decimal cut to nine places with its "approximately" wording, can go wrong unnoticed. It needs an independent reference to check it against.

Today the GMP reference file offers expectedAnswers and holds. Those check the sum, difference, product, quotient and remainder, but there is no reference for the combined-quotient approximation. I want an independent one computed with mpz_class alone. It takes |r| and |b|, multiplies |r| by 10^9, and divides. It left-pads the result to nine digits, strips trailing zeros, and falls back to "0" when all places are zero, so the decimal reads ".0". The fraction is "|r| / |b|". The decimal is inexact when the integer division leaves something over, that is, when places * b differs from scaled. Truncating, not rounding, matches what the header comment promises.

Padding relies on |r| < |b|, so places has at most nine digits. I believe that holds for a true remainder, but it is worth confirming. A zero remainder gives ".0" and exact. The header needs a new struct and <string>. The random test should compare the printed heading, the fraction line and the nine-place note against this reference for divisors of 10 to 39 digits.